The verse book tests carry cases that add little. One only checks that upper-case file names are found, which mostly exercises the file system. Another claims to check clock seeding but cannot tell one seed from another. The suite should keep only tests that pin down the book's own behaviour, so it stays lean and honest.

FindsLineFilesWrittenInCapitals writes FIVES.TXT and Sevens.Txt and expects four fives and two sevens. Whether those names resolve probably depends on the file system being case-insensitive, not on CVerseBook, so the test mainly checks the platform. SeedsFromTheClockByDefault builds a book with ten fives and ten sevens using the default constructor and only asserts that Choose does not return the notice lines. Any seed would pass that, so the name promises more than the test checks. Strengthening it would mean controlling the clock, which is more machinery than it is worth. Deleting both is simpler.

The other tests stay as they are: reading both files from the directory, the notice for a missing or empty file, and FreeLines emptying the book. The seeded constructor with 7u still covers choice. I am trimming other suites in the same way, so this fits that cleanup. What the book reads and chooses stays pinned by the remaining tests.